The UI tests repeat the same setup in many places. Each one makes a temporary program folder, a recording message service, a machine, scripted random numbers and a main window. This boilerplate gets in the way of reading the tests and drifts between files. One shared setup should serve all of them, with only the random sequence varying per test.

In this guarantee-command test I declare an IdeiglenesMappa, copy the program files in with ProgramFajlok, create a RogzitoUzenetek, a Gep and a SorozatVeletlen seeded with {1}, and construct TFoablak on them. The other UI test files do the same thing, mostly through local Program structs with the same members. Since the shared proba header now has a Program that owns these parts and builds the window on demand, I can use proba::Program p({1}) here and drop the using for Gep.

I can't take the fixture's Inditas helper as it is. It calls u.MindentElfogad() before starting, and this test never accepts every message. It checks the recorded messages itself, such as the deliberate hole named as a warning. So I copy the files in myself, call Epites(), and keep ASSERT_TRUE on ablak.Inditas(). I bind u to p.u so the later assertions work unchanged. The test should still pass: the command is enabled on a breakdown, and the verdict and the warning are recorded exactly as before.